Our dedicated worker thread pools (folder listing, module preloading, picture turns) are each built as a hidden local static inside whatever function uses them. That makes them hard to find, audit and configure. I want them defined in one shared place, with picture turns still warmed up as before.

Today `pictureTurnPool` does two jobs. It creates a `QThreadPool` parented to `QCoreApplication::instance()`, with one thread and an expiry timeout of -1, and it starts `lg::warmUpJpegTurns()` on that pool at creation. The pool is held in a `QPointer`, so if the application object deletes it, the next call builds a new one. The folder-listing pool in `mediaItemsInFolder` and the module preload pool in `preloadModule` are also hand-built statics that call `registerPool`. I'm moving all three constructions into a shared `lg::pools` set of accessors so every dedicated pool is declared together.

The warm-up belongs to image transforms, so it stays in `pictureTurnPool`. Once that function no longer constructs the pool, it needs another way to tell when a pool is fresh. I'll keep a `QPointer` to the last pool it warmed and compare it with what the accessor returns. The warm-up then runs once per pool instance. A destroyed pool nulls the pointer, so its replacement gets warmed again.

The other call sites just swap their local statics for the accessors and add the include. The module-load accessor takes the module count, but it only applies that count on its first call.

A test should check two things. First, that `pictureTurnPool` returns the same pool as the shared accessor and that this pool has a max thread count of 1. Second, that the warm-up is queued exactly once per pool instance.